Each demo slot keeps handles to its render window, scene and camera, but it has no place for the quad, meshes and GPU shaders that the engine demos create. Demo code needs somewhere per slot to keep those objects so it can reach them between frames and reset them cleanly between runs.

Today DemoSlot holds raw pointers to the kvRenderWindow, kvScene and kvCamera, plus a kvFont. The constructor nulls the pointers and clearRunState resets them. The engine demos also create a logo quad, several meshes and several shaders, and there is nowhere per slot to keep them. I add a kvQuad pointer and two fixed arrays of kvMesh and kvGpuShader pointers, sized by a class constant of 8. I forward-declare those types next to the existing ones so the header stays light. The comment records that the render window owns these objects, so the slot only borrows them and never deletes them.

A fixed array fits the existing plain-pointer style and needs no allocation. The constructor value-initializes the arrays with meshes() and shaders(). clearRunState nulls every entry so that no stale pointer outlives a run. A test should check that all slots are null after construction and after clearRunState. Any demo that fills these arrays must keep its index below kEngineObjectSlots.